The tests for the result view carry more code than they need. The check of the degrees text ("N * 360 + rest") runs as two separate paths, one with and one without whole turns. It also strips and compares the minus sign by hand before comparing the turns. The click table has a negative-fraction row that adds little beyond the rows around it, and the end state is checked with two asserts where one would do. I want these tests shorter and easier to read, and they must still pin down the same behaviour, including the sign of the turns.

The degrees-text test builds a `DegreesReference` from the decimal string with MPFR. It works out `turns` by dividing by pi, halving and flooring, and `rest` for the remainder. The test then finds " * 360 + " in `degreesText`'s output. When `ref.turns` is zero it asserts the separator is absent, checks the whole text against `rest`, and returns early. Otherwise it takes the text left of the separator and compares its leading '-' with the input's leading '-'. It then removes that '-' and compares what is left with `ref.turns`, because the reference holds only the size of the turns and not their sign. That sign handling is the main reason the test splits into two paths.

I want the reference to carry the sign the text carries. If I put the sign of `value` on `turns` with `mpfr_setsign` right after the floor, the text's turns and the reference can be compared directly with `distance`. A distance of zero then checks both the sign and the size, so the separate '-' comparison and the stripping can go. Once that is done the two paths merge. A `turns` flag from `!mpfr_zero_p(ref.turns)` decides whether the separator must be present (`plus > 0`) or absent (`plus == -1`). It also decides whether to compare the turns at all, and whether the rest is read from `text.mid(plus + 9)` or from the whole text, still within 1e-38. One edge case is a negative value with no whole turns: setsign turns zero into negative zero. `mpfr_zero_p` is still true for that, so it takes the no-turns branch as before.

In the click table I drop the "negative fraction" row (-2.25, deg then oct). Negative values in degrees are probably already covered by the degrees-text data, since the old sign check only makes sense if that data has negative inputs, and a plain negative has its own row. That is worth confirming against the data function before I remove it. The two radio-button asserts at the end become one conjunction. The cost is a less specific failure message, which seems acceptable for a state check that is this simple.

This fits a wider tidy-up of the test files, where small helpers are being folded into their callers and overlapping tests merged. The behaviour these tests pin down should stay the same. Turns appear only when there are some, they have the right sign and size, the remainder is within 1e-38, and the radix and angle buttons end up checked as expected. After the edit I would run the degrees data set to confirm that negative rows with and without whole turns still pass.